When the component window opens with the page's selection, its fields start from that selection's markup. SELECTION, however, is worked out again in each run from whatever the page's selection happens to be at the time. The preview and the insert can therefore disagree. If the user clicks elsewhere before pressing Insert, text that came from markup may go in escaped, or escaped text may go in as markup. SELECTION should be read from the same text in the preview and the insert, fixed when the window opened.

At present the generator knows only the current selection. The controller already keeps m_selectionAtOpen, the markup the fields were filled from, but the generator never receives it. So each run of generate derives SELECTION from the page as it stands at that moment. I will add setFieldsStartedFrom on the generator and call it in setUpWindow just after the generator is made. The value is held in an optional member. When it is unset, SELECTION keeps its present meaning, the text the insert replaces. When it is set but empty, the fields began from their own defaults. Passing the text in this way is better than having the generator ask the controller, because both the preview and the insert then read one fixed value.

While changing generate, I will also pass it the body range as an extra std::optional argument rather than have it call findRangeOfTagContents on the whole page again. In the document path that argument is tracked.body. For that to stay valid, textWasInserted needs to move the body when text goes in before it and grow it when text goes in inside it. A test should check three things. After the selection changes, the preview and the insert produce the same SELECTION. Text that came from markup goes in unescaped. With nothing recorded, SELECTION falls back to the replaced text. It should also cover an insertion exactly at body->end(), which should lengthen the body.